The SDL backend's tests have grown into many small cases that overlap. Several NES canvas tests each paint the same quadrant picture only to check one more detail. The render-device-reset check for the canvas lives apart from the driver test that actually triggers the reset, and the font has no such check at all. I want fewer, fuller cases that keep every behaviour that matters: edge-row copying, one open frame at a time, invalidation, a renderer vanishing mid-frame, and recovery after a device reset. That keeps the suite quicker to read and maintain without losing coverage.

Today the canvas tests split their work five ways. One checks that the shown rows fill a target rectangle. A second paints the quadrants again to inspect rows 7 and 232 through a freshly begun frame. A third covers the single-open-frame rule and a stray EndFrame. A fourth covers Invalidate and Reset, including a pushed SDL_RENDER_DEVICE_RESET followed by ResetAdapterConfig. A fifth opens a frame and terminates the driver under it. Each one probably pays for its own fixture setup, and most repeat PaintQuadrants. The device-reset part in particular tests driver behaviour from inside the canvas suite, so the font gets no equivalent check.

I'll fold the edge-row check into the fill test. Once DrawInto has run, the texture still holds the painted frame. Beginning a new frame there lets me read the locked pixels directly, so I don't need a second PaintQuadrants. I'll keep a small, telling set: row 7 column 0 is Red, row 232 column 255 is Yellow, and row 6 column 0 is still Magenta, which proves the copy touches only one row above the shown ones. The Blue and White corners add little once the opposite corners are pinned, so I'll drop them. The cast becomes a static_cast, as elsewhere in the file, because an ASSERT on the frame already guards null. A pixelAt helper reads more plainly than indexing a row pointer. In the fill loop, y = 100 says nothing that 0, 1 and 300 don't already say, so it goes. The "nothing outside" comment merges into the seam comment.

The stray EndFrame, Invalidate and Reset checks all end the same way: draw and expect Red at (10,10). So they belong in one test, renamed to the shorter OneFrameAtATimeAndAStrayEndFrameChangesNothing. After confirming that a second BeginFrame fails while the first is open, I'll terminate the driver with that frame still open. EndFrame must then close it without touching freed memory and leave pixels null, and a later Draw must not crash. This drops the separate assertion that a normal EndFrame hands the surface back. The nulling is still pinned on the harder path, though, and the normal close runs in the fill test.

The device-reset scenario moves to the driver test, ResetAdapterConfigMakesANewRendererOnlyAfterADeviceReset. Before the reset I'll create both a canvas and a font. After the reset, BeginFrame and Begin must both fail, and Draw and DrawText must leave the cleared black untouched. Once Reset is called on each, the font draws "MM" again and I can count inked pixels in the corner. That covers the font too, which the canvas-only version never did.

Other suites get the same treatment. The feature-list, screen-size and console-invalidation cases are trivial, or already covered by the reset flow, so they go. The two font drawing tests merge around a helper that reports ink extent and the strongest channel. A driver test without displays also becomes worthwhile: with an unknown SDL_VIDEODRIVER, construction should throw "unsupported" and leave video uninitialised. I'll need to check that the fixture helpers these rely on, ReadPixels and ToRgb, exist in those files.

The tests should pin down a few things. The edge rows mirror the first and last shown rows and nothing beyond them. A stray EndFrame, an Invalidate, or a Reset with no device loss keeps the picture. Only one frame may be open at once. Losing the renderer mid-frame closes cleanly with pixels nulled. After a device reset, canvas and font refuse to draw until they are reset, and then draw again.